One record dated in the future, or a server whose answers carry a "Date" ahead of this machine's clock, can still push a kind's sync watermark past the present. Changes made elsewhere right after a run then never arrive. A watermark already saved in the future by the current build stays stuck the same way. Separately, a server that keeps listing items without end is only stopped after a million of them, which means hours of per-item requests for kinds read one by one. The watermark should never pass the present, and an endless list should fail within minutes.

Today `nextWatermark` takes the newest server time among the stored items, but stops short of the oldest failed item. `watermarkCeiling` then caps that result at the answers' "Date" when there is one. Without a date it caps it at this machine's time plus `kWatermarkMarginSeconds`. Both caps can sit in the future. A server clock an hour fast, or a "Date" that says 2099, raises the cap along with it. The margin also lets the watermark run up to two minutes ahead, so an edit made on another machine seconds after a run, dated before that cap, is never listed again. And once a future watermark is stored, the next pull reads it back as `since`, and only the cap lowers it, after the walk from it.

I want one ceiling that means "the present as far as this pull knows". That is the earlier of the answers' date and this machine's time, with no margin. `watermarkCeiling` then only computes that value and returns a plain `ServerTime`. `nextWatermark` takes the ceiling as a parameter. I could simply clamp the maximum to the ceiling. Instead I leave out any stored item dated past the ceiling, take the maximum of the rest, and only then clamp, which also covers a `since` that is already too late. This keeps the watermark at the latest real item rather than at "now". Changes made during the walk and dated before now stay visible. A watermark that is too early only lists some items again, while one that is too late hides changes for good, so I err early.

For a walk that never settled, the old code passed `since` through the ceiling. Now I call `nextWatermark` with `since`, an empty item list and the ceiling, which comes to the same thing and keeps one path. For a watermark already stored past the present, I compare it with the current UTC time when the pull starts. If it is later, I drop it and walk the whole list. It tells nothing true about what was seen, and one full walk is cheap compared with missing changes indefinitely.

On the endless-list guard, `kPullItemCeiling` at a million is far past any real account. I lower it to 200,000, still well above what ten thousand memories carry in remotes. Kinds whose items are each fetched separately cost a request per item, so they get a tighter ceiling of 50,000. `PageBound` takes the ceiling in its constructor, keeps it in a member, and uses it in both the announced-total check and the listed-keys check and their messages. The check for "does this kind read each item" already lives inline in the fetching loop. I move it into a private `readsEachItem()` so the pull loop can choose the ceiling with the same rule.

The test double needs a way to send a "Date" offset from its own clock, so I add `dateAheadBy` to its state. The future-record test should cover several cases: answers dated now, answers without a date, a date an hour ahead, a date in 2099, and a watermark stored directly in 2099. In each case a change stamped at the present, made after the first run, must arrive on the next one. The offset has to be reset afterwards so later tests are not affected.

`PageBound` tests that relied on the old constant probably need a look, along with any other caller of `nextWatermark` or `watermarkCeiling`. Every use of `kWatermarkMarginSeconds` has to go, since it no longer exists.